GUI tests cannot yet show what the main window reports when a disk write fails partway through an extraction, such as a full disk. We want tests where writes fail on cue: a multi-file De-Vuvazizu, or a drag-out extraction. They must check that the error names the file it was writing, counts the files finished before it, and does not blame another program for changing the bank.

The shared command fixture builds the window, opens banks with a scripted password and settles the form at the end. It has no way to make the engine's file writes fail, so the failure paths can only be reached through real conditions, like a file standing where a folder should be. A full disk cannot be set up that way. I will give the fixture a faulty file system that the tests arm per operation and count. Routing the controller's bank files through it has to happen on the worker side, so I queue the switch with `RunBetweenJobs`. That call is asynchronous, so I set a shared atomic flag and wait on it with `QTest::qWaitFor`. The flag lives in a shared_ptr because the closure may outlive the call if the wait times out. Setting a pointer on the controller directly from the test thread could race with a running job, so I avoid that.

Each test's start disarms the fault, so an armed fault never carries into the next row. The end unroutes before the questions are detached, so a form never keeps pointing at the member. Tests should check the reported path and strerror text, the partial count in the status line, and that no "another program" wording appears.